The XML reader and writer do not round-trip cleanly. Blanks around a tag's attributes (several spaces, tabs, line breaks) leak into the item's name or text, so a document read and saved does not read back the same until a second save. A document that is only the header saves something that cannot be read back. A document whose first tag is a closing tag is not rejected as invalid. What is read should save and read back identically from the first save on, and malformed input should fail with "Invalid file format".

Today ReadItem chops a single trailing space from the tag and splits name from attributes at the first plain space. Extra spaces therefore end up at the edges of the text. A tab or line break is not treated as a separator at all, so "<a\tx=…>" yields a name containing the tab. The writer puts exactly one blank before the attributes, so the first save changes the bytes and only the second one settles. I'll treat space and the control range from tab to carriage return as blanks. I'll strip all trailing blanks, split at the first blank of any kind, and trim the attribute text. A tag that starts with a blank then has an empty name, which reads as a nameless closing tag. Comments starting "!--" are unaffected.

ReadRootItem currently names the root item before checking IsClosing. A header-only document probably leaves the root with an empty name, and a stray "</a>" at the start becomes a root named "/a". I'll check IsClosing first. An empty name means the stream ended and is a legitimate empty document. A non-empty closing name opening the document is malformed and raises the exception. The item stays untouched in both cases.

On the save side, WriteRootItem cannot write a nameless root. So SaveToStream should write just the header and flush the writer's buffer, which keeps the auto-indent line break. Tests should cover a closing tag first among the broken inputs. They should also load tags with doubled spaces, CR/LF before ">", a space and a tab alone, and a tab as separator, then check name, text, and that a reload-and-save gives the same bytes. Finally, a header alone should save as the header only, with "\r\n" when auto-indent is on.